When a game ends, the play screen writes the player's records and the replay file on the spot, inside the frame that reports the end. Disk writes in the middle of the loop can make that frame stall visibly, especially on slow storage or in the browser build. The finished game's files should be written off the frame, without the end of a game hitching. Replays and tools that drive the world step by step should still get the game's figures at once, and touch no file while doing so.

Today `GameScreen::advance` runs `world.step`, and when the events hold `GameEvent::GameOver` it calls `store_result`. With a flow, that function calls `flow->profile.add_result` and `ReplayFiles::keep` straight away. Without one, it fills `result` in memory. So every path through `advance` with a flow can touch the disk, playbacks included, and the writes happen on the frame. The fix is to move the writing into `update`, the live path. `advance` then only fills `result` with the game's own figures: the record from a new `finished_record`, and the depth and length as the best. `update` posts the real store to the flow's writer when it sees GameOver.

The job needs the profile, the record and a copy of the recording. Its outcome must reach the screen, which could be destroyed before the job runs. For that I use a shared `StoredOutcome` with a mutex and an optional, and `collect_result` polls it every update. While `storing` is set, the draw code should not show the best figures. The job holds a reference to the profile. That is safe only because the flow waits for the writer before building any other screen, and this screen does not read the profile meanwhile. `ScreenFlow` needs a `writer()`, which is the Game's writer or a private one for tools and tests. Game has to drain the writer in `shut_down`, and on the web build it runs the jobs after the frame.

Tests should pin down several things. `advance` on a GameOver step fills `result` without writing any file. `update` fills `result` from the profile only after the writer has run. The screen can be dropped before the job completes without a crash.